The dial's ring shading is computed with floating-point square roots, rounding and an S-curve. The generated atlas is compared as raw bytes, so a ring pixel that lands on a rounding boundary can come out one shade different depending on the compiler or platform. I want the ring shades, and so the atlas bytes, to be exactly reproducible everywhere, with the same light-to-dark diagonal. The unused switch for a black line between ring and face should go too. The ring should meet the face directly, and the comments should say why.

Today `ringShade` takes the pixel's position along the upper-left to lower-right diagonal and normalises it by `kOuterRadius * std::sqrt(2.0)`. It clamps that to 0–1, bends it with the smoothstep `t * t * (3 - 2 * t)`, snaps it to one of `kRingShades` steps with `std::lround`, then mixes `kLight` and `kDark` as doubles and rounds again. Each of those double steps can land a hair either side of .5 depending on how the compiler contracts or orders the floating-point operations. One such pixel changes a byte of the atlas. Nothing here needs real numbers: coordinates are integers, the shade count is 16 and the colours are integer triples. So I'll do the whole thing in integer arithmetic and drop `<cmath>`.

I'll replace the sqrt-based reach with a fixed integer span of 110, about twice 39·√2. The diagonal coordinate becomes x + y − 79 shifted by half the span and clamped to [0, 110]. The old expression subtracted `kCentre` twice, so 79 probably matches 2·`kCentre`; that's worth confirming. The step is rounded division, (along·15 + 55) / 110. Each channel is a weighted sum of light and dark over 15, with a bias of 7 to round. Every numerator is non-negative, so truncating division really does round half up, and the clamp keeps `along` in range at the ring's extreme corners. At the ends, step 0 gives exactly `kLight` and step 15 exactly `kDark`. I'm dropping the S-curve rather than porting it to integers. A linear ramp over 16 bands is already smooth on a ring this size, and an integer smoothstep adds cubic terms without buying much. This does change which band some pixels fall in, so the atlas changes once, on purpose, and then stays fixed.

`kInnerOutline` is false, and its branch in `dialPixel` is dead code that would test the four neighbours of every ring pixel. I'm removing it along with the constant. The reason goes in a comment by the shading constants: without a line, the light side reads as a lit bevel, and the rabbit's black outlines stay the darkest lines. The outer rim still returns black through `outer.onRim`, and white outside and on the face is unchanged.

A test should pin the atlas bytes, or at least the shades at chosen ring pixels, to a stored reference. It should check that the upper-left end gives (213, 213, 235), the lower-right end gives (89, 89, 146), and no pixel between the face and the rim is black. Any stored golden image or checksum for the atlas has to be regenerated, and whatever compares it needs a look.